The error report dialog opens large, at about 620 by 420. It shows a bold "An error occurred:" heading above the message and has the whole debug log spread out under a "Debug log:" label. For an ordinary failure, such as an export that cannot replace a read-only file, the actual reason gets lost among log lines most users never need. The dialog should instead lead with the reason, in the error's own words as the command line prints them, with the buttons right under it. The log should stay hidden until the user asks for details. "Copy to clipboard" and Close should behave as they do now.

Today the dialog builds a column with a bold heading and the message label, puts it beside a 40-pixel critical icon, then adds a "Debug log:" label and memLog as the stretching part of the layout, and finally the button box. It resizes itself to 620 by 420. So every error, however small, opens as a big window dominated by the log. The heading adds nothing, because the message already is the reason. memLog is filled with TDebugHelper::GetLog() and scrolled to its end. ReportText and the copy button do not depend on any of this layout.

The plan is to drop the heading and the log label. lblMessage goes straight next to the icon with a stretch of 1. I'll set it to plain text so a path or message containing angle brackets or ampersands is shown literally and not read as rich text. I'll align it left and top, and give it a minimum width so word wrap doesn't collapse it into a narrow column. I'll keep the message as the full text of the error, since the header comment describes it as the text the command line prints.

For the log I'd rather fold it than remove it or move it to a separate window. The log is still what a developer wants when the user passes the report on, and one dialog is simpler. A checkable "Details" button in the button box as an ActionRole, next to Copy and Close, can drive a private ShowDetails(bool). Close stays the default button, so Enter still dismisses.

The layout order changes: message, spacing, buttons, then memLog with stretch 1 at the bottom. Unfolding then grows the window downward, and the buttons stay right under the reason instead of jumping away. When shown, ShowDetails scrolls the log to its end again, because scrolling a hidden widget may not stick. It then grows the window to at least 680 wide and the unfolded height, using qMax so a window the user already enlarged doesn't shrink. When hidden, the fold has to shrink the dialog back. A plain adjustSize tends to keep the larger size, so I reset the minimum size to zero, resize to the folded width with zero height, and let adjustSize fit the height to the message and buttons. The constructor calls ShowDetails(false), so the dialog opens folded and sized to its content, and the fixed resize goes away. The folded width and unfolded height become named constants in an anonymous namespace, because the label's minimum width derives from the folded width.

The header has to declare btnDetails as a public member, like btnCopy, so tests can press it. It also needs ShowDetails as a private member and an updated description of the dialog. Anything else that builds on the old layout, for example something looking for the heading or log label, probably needs a look.

Tests should check that the dialog opens with memLog hidden and the message shown as given. Clicking btnDetails should make memLog visible and the window at least the unfolded size, and unchecking it should hide the log and let the window shrink again. The copied text should still hold the message and the log either way. The screenshot run can save the folded export failure and the unfolded details view to catch visual regressions.